The NewsML parse benchmark times only fixed small inputs: a 50 KB NewsML-G2 item, a 1 MB message and a 1 MB package, each beside pugixml's own parse of the same bytes. It says nothing about how reading grows with document size, and it never times a NewsML 1.2 agency file, which is now read as one item per NewsItem. We want timings at 1, 10 and 100 MB for a G2 message of many items, a single large G2 item and a 1.2 agency file, each read from a file and compared with pugixml. Reading that grows worse than linearly should show up as a falling ratio to pugixml.

Today the benchmark file has three cases, G2NewsItem50KB, G2Message1MB and G2Package1MB. Each times cNewsML and also runs pugixml on the same bytes inside the same loop, with timing paused. floorCounters then reports floor_us and of_floor. One size per case hides how reading grows. A reader that does a little extra work per item, or scans the whole tree once per item, looks fine at 1 MB and becomes a problem at 100 MB.

The NewsML 1.2 reader is where this risk is real. It used to read the whole document as one item. Now an agency file gives one item per NewsItem, with fields looked up inside a Scope. The Scope turns "//..." into ".//..." relative to the item node. If any lookup still started at the document root, every item would walk the full tree and reading would grow quadratically. Entity expansion also now runs over the bytes before the parse, which adds another pass that should stay linear. So I need a 1.2 case with many items, at sizes far enough apart that a non-linear cost shows.

I'll add a v1Document builder. It repeats NewsItems with an identifier, NewsManagement with FirstCreated and Urgency, a headline, an audio ContentItem with an Href, and a text DataContent padded to about 5 KB. It counts the items as it goes so the run can check the count. For G2 I reuse the existing newsItem and message helpers in two ways: many 5 KB items, or a single item of the full size. The single item stresses one long text body instead of many small items.

All three cases share readFileAtSize. It takes the size in MB from state.range(0), writes the document into a QTemporaryDir and clears the QString so a 100 MB string doesn't sit in memory while timing. The timed loop calls LoadFromFile, because story folders read from files, so file reading and decoding are part of the cost. Each run checks that NewsItemCount equals the expected count and calls SkipWithError if not. That way a reader that quietly merges items, as the old 1.2 reader did, can't post a fast time. The pugixml parse runs through floorRead with an empty package list and the one path, with timing paused, as the package case already does. Bytes processed come from the file size via QFileInfo, since the UTF-8 byte count differs from the QString length. An items counter is also reported.

Each case is registered with Arg 1, 10 and 100, millisecond units and Iterations(1). A 100 MB document probably takes around a second, and letting the library pick the iteration count would make the suite very slow. One iteration is noisy, but of_floor compares the reader with pugixml in the same run, so what matters is whether that ratio stays flat across sizes, not the absolute times. The header comment needs updating to describe the new cases.

The benchmark is not a unit test, but the count check turns a miscount into a reported error rather than a number. Per-item correctness for 1.2 documents, such as the fields of each NewsItem and a bad item being skipped while the others are kept, belongs in the reader's unit tests. Those are already being reworked alongside this change.